The OSC load command passes whatever path it receives straight to the patch reader. If that path names a device, a pipe or a huge file, reading it can stall the engine's thread. Loading should refuse anything that is not an ordinary file of reasonable patch size, with a clear error reply, before any reading starts.

Today OscSession::Load takes message.args[0].s and hands it directly to ReadPatchFile, which fills a PatchDesc. Nothing checks what the path actually is. A FIFO or a character device would block, or stream forever, on the same thread that runs the engine. A multi-gigabyte file would be read in full before the parser gave up. Putting limits inside ReadPatchFile is possible, but it probably opens the file first, and opening a FIFO can already block. So I check before any open, using std::filesystem::is_regular_file and file_size with an error_code so neither call throws. Anything that is not a regular file, whether missing, a directory or a device, gets Fail with kOscPatchRefused and a "no such patch file" message. I add a 16 MiB cap, kMaxPatchBytes, and refuse when the size is over the cap or when file_size reports an error. The message states the limit in MiB.

The check and the later read are separate steps, so a file could be swapped in between. That stays a narrow window, and I don't try to close it here. Tests should cover a directory path, a FIFO, a file just over 16 MiB and a normal patch that still loads. Each refusal should come back as kOscPatchRefused with the expected text, and none of them should hang.